When the settings file or the host's answer file cannot be written, the user sees only a generic message, with no reason given. If OK stored the extended chain and the answer then fails, the settings file stays ahead of the drawing, so the next pick beside the chain is refused as inside it. Failures should say their cause, and in that case the stored chain should be taken back.

LoadSettings, SaveSettings and WriteOutputFile now report a file status, not a plain bool. That status carries whether the file was opened, an Ok check and the fault. ProgramRun uses the fault to pick the message, and on a failed answer after OK stored the chain it restores the settings it read at show time. This test file still treats the results as booleans. LoadShowing passes LoadSettings straight into an if, and SaveShown returns SaveSettings as a bool.

The helpers only need the old yes/no meaning. So LoadShowing checks the Opened field of the load result, which the show sequence also does before ShowDialogPart. SaveShown returns Ok() of the save result. Both keep their signatures, so the settings-file tests that call them stay as they are and keep checking round-trips on real files. How causes are reported and how rollback behaves belongs in the fault-injection tests on the memory file system, not here.